The serif and sans font helpers each build their font the same way, differing only in family name. Pixel-size rounding, weight and hinting are set twice and could drift apart. Both styles should be configured identically from one place, with unchanged behaviour for callers.

Right now serif and sans each construct a QFont from a hard-coded family ("Noto Serif CJK TC" or "Noto Sans CJK TC"), set the pixel size with qRound, set the weight, and set the hinting preference to PreferNoHinting. The three setup steps are copied line for line. If someone later changes the hinting or rounding in one of them and forgets the other, the two text styles would quietly render differently. I'll put the shared setup into one helper that takes the family, pixel size and weight. serif and sans then just forward to it with their family name. I'll keep the helper in an anonymous namespace so it doesn't become part of the public interface.

The public signatures stay the same, so callers don't need to change. The returned fonts should be identical to what they are now, including how qRound treats fractional pixel sizes. A test can pin this down by checking that serif and sans return the expected family, the rounded pixel size, the given weight, and no-hinting preference.